Money and text-trimming helpers are duplicated across the tray menu, board, plan editor, card wizard and budget views, and they disagree. The tray shows a negative as "($20)", while the board and plan editor show "−$250". These per-view copies should go, so amounts read one way everywhere.

In the tray tests, `money_data` and `money` check `MenuBarContent::money(amount, kUS)`. The cases are rounding to whole dollars ("$1,235"), a negative in the locale's own form ("($20)") and zero ("$0"). The board and plan editor tests expect the minus sign instead ("−$1,234", "−$0"), so the copies give different answers for the same kind of amount. I am taking the `money` declaration out of the `MenuBarContent` namespace, along with `BoardPaper::money`, `PlanEditor::money`, `CardWizard::money` and `budgetMoney`. The tray test would then call a function that no longer exists, so both its slot declarations and its bodies go.

The rest of this test file stays, including `menu`, `jumps` and `noSecondUpdateCheck`. `menuTitle` and `items` keep their declarations and still take a `QLocale`. `kUS` probably remains in use by the menu tests, but I still need to confirm nothing is left unused. The callers of the removed helpers need a look, because they must still produce text for amounts. Whatever test covers money text from now on should pin down half-away-from-zero rounding, how negatives and zero print, and the non-finite cases.